The PE resource and icon group tests cover the same ground as other suites and lean on too much outside tooling. They check group labels and size listings that the command line's own tests probably already cover. The cursor group test needs icotool and a python3 one-liner on top of wrestool just to fix up and read back the extracted cursor files. Several tests also exist only to hold a few extra checks. I want a leaner file that still proves picking by name, case or number, the first-group-fills-slots rule, and that cursor pictures match wrestool's extraction, with fewer tools required to run.

Today the icon group test lists the two groups of the two-group executable and checks their labels and size strings with `groupLabel` and `groupSizes`. It picks groups by name and number with a series of separate `findIconGroup` expectations, then decodes the second group and checks for an 8-bit ic32 picture. The cursor test goes further. It parses wrestool's listing to rebuild the expected label order, then shells out to wrestool, python3 and icotool for each cursor group. It patches each entry length, runs `icotool -l`, matches the output with a regex to build a sizes string, and only then compares pictures against `decodeIco` of the patched file. That makes the test need icotool as well as wrestool, and it duplicates listing checks that probably belong with the command line's tests of listing and reading. I still need to confirm those cover the same labels and sizes.

I keep what only this file can check. First, `findIconGroup` resolves names in any case and resolves numbers. It must reject near misses such as "2", "APP", "1x", "" and, for cursors, a bare "7", "POINTER", "cursor:APPICON" and "cursor:". Second, the run-past-the-data group lists what is there, and reading the whole file sends only the first group's images to the slots. Third, decoded cursor pictures equal those of the file wrestool extracts. I'll express the pick checks as a table of name and expected optional index through a small `Pick` pair alias, so that each miss reports its name. For cursors I still assert there are three groups before indexing into them.

The length fix-up doesn't need python. wrestool counts the hotspot's 4 bytes in each directory entry's length. I can read the extracted file and, for each of the `extracted[4]` entries, subtract 4 from the little-endian 32-bit field at 14 + 16·i using `core::readLE32` and `core::writeLE32`. Then I decode the buffer directly with `decodeIco`. That removes the temp text file, `std::istringstream`, the regex and the icotool requirement, so the tool guard only asks for `wrestoolAvailable()`. The `<sstream>` include can go. I need to check whether `<regex>` is still used elsewhere in the file before touching it. The index uses only the low byte of the count, which is enough for these small fixture cursors.

One risk of comparing only `ours` with `theirs` is a vacuous pass when both decode to nothing. The size equality holds and the loop never runs. So I'll extend the damaged check so that an empty picture list also fails. The second group's decode and its picture checks from the old icon test go away; the slot and pasteboard comparison that follows stays as it is.

The separate "files that are no PE image give nothing" test is really the tail of the tree-walk story. Damaged trees give what is sound, and non-images give nothing. I'll fold its loop into the end of `WalksTheTreeAndSkipsWhatIsDamaged` and widen that test's comment, keeping the inline comment that marks the section.

The comments need rewriting so they state what each test now pins down. Listing is left to the command line, and picking is by name in any case or by number. Numbered groups fill slots in ascending order with only the first group going to slots, and cursor entry lengths carry the hotspot's 4 bytes, which I take off. I'll rename the tests to match: the icon test to name picking plus the first group alone filling slots, and the cursor test to "groups are the cursor files wrestool extracts".